The dispatch-table initializers in this test file are hand-wrapped in an inconsistent way that doesn't match the project's formatter output. The sibling dispatch sources are being reformatted to the same style, and this file should match, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

The test's Counter::Table builds a static DispatchTable. It has a "Value" property get, a "Value" property let, and an "Add" method. Each member is a brace initializer. Right now several fields sit on the first line: the name and the MemberKind, plus, in the two Value entries, the parameter list and the DispatchType. Then the lambda wraps onto a line of its own. That packing is what the formatter rejects once an entry no longer fits on one line. The other dispatch files are being brought in line the same way, so I want this file to match them.

What I'll do is put each aggregate field on its own line when the entry spans several lines. I leave the lambdas, the names, the parameter specs and the order of the entries as they are. The vResult parameter keeps its true, true flags. It's whitespace only, so there are no edge cases. The existing tests on Value and Add should pass as they do now. A clean formatter check on the file is the real confirmation.